Three benchmark registrations in this file each put the whole `on_ecoli_page(...)` call, target string and lambda included, on one line. Those lines are longer than the surrounding code and than the project's usual line width. That makes them awkward to read and noisy when diffing or running the formatter. Please wrap them to match the project's formatting, with no change to behaviour.

BM_PageProbe20, BM_PageFindName and BM_PageFindSequence20 each call `on_ecoli_page` with the state, a target string such as "target: < 500 ms", and a lambda that runs `page.search_probes` or `page.search_genomes` on a `GenomePage`. Each call sits on a single long line. That is probably over the configured column limit, so a formatter run would keep rewriting it. The fix is purely cosmetic. I keep the state and target-string arguments on the first line and move the lambda to a continuation line aligned under the opening parenthesis, which is how clang-format breaks arguments. The arguments themselves stay as they are: FORWARD_27F, 0.2f, 1e-7f, 45, FIND_NAME with "dnaA", and FIND_SEQUENCE.

I considered pulling the lambdas into named variables. That would add structure for no gain and would make these benchmarks differ from their neighbours. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay untouched. Whether other long lines elsewhere need the same wrap still needs a look with the formatter. No test is required. The benchmarks should compile and report under the same names as before.